Several window-fit tests wait a fixed 5 seconds for the window manager to map, frame or move a window. On a slow or loaded X server that is not enough, and the tests then fail with messages like "never framed" or a bare assertion on a coordinate. Such failures are flaky, and they do not say that the window manager simply took too long. The goal is for these waits to use one shared and more generous budget for window-manager responses. When that budget runs out, the failure should say what the window manager failed to do and within how many seconds.

Today each of these tests builds its own QDeadlineTimer with a literal 5000 ms. The move test, the resize-hint test, the busy-program frame test and the minimise test's waitFor helper all poll with letRun until the window manager has done its part or the deadline expires. The assertions after the loop then speak only to the symptom. ASSERT_TRUE(seen::viewable(&d)) carries no message at all. The frame wait says "never framed". The move test goes straight to EXPECT_LT(put.x(), 0), which prints only the rectangle. When a window manager under load takes six seconds, nothing in the output separates "the window manager was slow" from "our fitting logic is wrong".

The root problem is a hard-coded guess for how long an external process may take, copied into several places. I want one named budget, kWindowManagerMs, used by every wait whose job is to let the window manager act. That way the tolerance can be raised in a single place. It probably belongs near the other shared test helpers, and I still need to confirm where it is defined and what value it gets. I would rather do this than bump each literal by hand, because the copies would drift apart again.

Not every 5000 is a window-manager wait. In the busy-program test, the rest timer waits for our own windowSettling state to clear after the frame change. That is a bound on our code, not on the window manager, so it should not share the constant. I give it its own explicit 15000 ms so it is no longer tied to the others. The 1000 ms letRun pauses, which give a correction time to arrive, are a different kind of wait and stay as they are.

For the messages, each check that follows a window-manager wait states what the window manager was expected to do and prints kWindowManagerMs / 1000 seconds. In the move test I add an ADD_FAILURE when put.x() is still non-negative, and keep the existing EXPECT_LT and EXPECT_EQ so their geometry output still appears. ADD_FAILURE is the right choice over ASSERT because the test should go on to report the rest of its expectations. The frame and map checks stay ASSERTs, since nothing after them makes sense without a mapped, framed dialog. The integer division prints whole seconds, which is fine as long as the constant is a multiple of 1000.

No production behaviour changes. The tests still pin down the same facts: the user's move stands past the edge, the size hints survive a resize while settling, the frame change under a busy program is honoured and the window settles inside the work area, and a minimised window comes back where it was left. What changes is how long they tolerate a slow window manager and how clearly they report that case. The minimise test's waitFor helper returns done(), so any messages there stay with their existing checks.